Decoding a moment on 0001-01-01 that has a time of day, such as 06:00, gives all zeros, even though the day is valid. Any value on the first or last supported day, at any time, should decode correctly, and the documented range should state this.

The header says values outside MinDateTime..MaxDateTime decode to zeros, and the millisecond helper behind the decoders checks the lower end of that (value >= MinDateTime). Before 1899-12-30, though, the time of day is taken away from the day's value. So 06:00 on 0001-01-01 is MinDateTime - 0.25, which fails the check. The real limit is a range of days, not a range of values. I am relaxing the lower check to value > MinDateTime - 1. The existing check on the rounded day count, FirstDay..LastDay, still holds the ends. The header comment has to change with it and describe the range as the days 0001-01-01..9999-12-31 with their times, because "MinDateTime" now reads wrongly.

The edges to pin down in a test are these. MinDateTime - 0.25 decodes to 0001-01-01 06:00. MinDateTime itself decodes to 0001-01-01. The last day plus 0.75 decodes to 9999-12-31 18:00. MinDateTime - 1 and the day after the last both decode to zeros. The same sign rule affects TUtlDateTime. Its setters add date and time, which breaks fields before the base date. They need to build the value so that it stays on that day. Each setter should be tested on both sides of 1899-12-30.